On the splits/transactions screen, the account picker opened from a grid drop-down does not end up in the right place. It should sit directly under the current cell, with its right edge lined up with the cell's right edge. That way it visibly belongs to the cell being edited.

Today Grid_DropDown computes a horizontal position from grid->mapTo(this, ...) plus CellLeft, and shifts it by CellWidth minus the popup width plus one when the popup is right-aligned. It moves the popup there and then calls ShowPopupAtCell, passing popup != picker as the third argument, so the picker is handled differently from the dialogs. The resulting x is relative to the form, but the picker probably needs global screen coordinates. Its vertical placement also depends on whatever ShowPopupAtCell does in the picker case.

For the picker I want to take the geometry directly from the inner QTableView. That means visualRect of the current index, mapped through viewport()->mapToGlobal. I then hand the cell rectangle, with the left edge adjusted for right alignment, to picker->PlaceAt and return early. The dialogs keep the existing path with the flag always true. I still need to check that PlaceAt drops the picker just below the given rect and shows it.

The test should check that the picker is visible after the drop-down. Its geometry().right() should equal the mapped bottomRight x + 1, and its y() should equal the mapped bottomRight y + 1.